If a report for the day being extracted is stored while an other-day extraction is in progress, it can go missing from the other-day lists. The store writes the match into that day's monitor index first. The extraction then finds the report already recorded and skips it, so "Other Day All" and "Other Day One" never show it. Each report stored during an extraction should appear exactly once in both lists, in time order, and each row should point at its own entry in the day's monitor index.

Right now JobRecord asks Matching.RecordMatch to write the match into the day's monitor index, and it adds the row only when a record number comes back. The store's PutReportInMonitor also calls RecordMatch. The screen, though, is told only when the report's date equals MonitorDay, and then it goes through PutReportInMonitorScreen into the Today lists. So if the store gets to a record of the extracted day first, RecordMatch probably returns nothing when the extraction reaches it, and nothing in the other-day grids ever shows it.

My fix is for the store to report every match it records, whatever the day, through a new screen hook that does nothing by default. The window lists the match only when the date equals extract_->Day. I am pulling the row-building code out of JobRecord into a helper so both paths fill OtherDayAll, and OtherDayOne when the exchange matches. I prefer this to having the extraction reread the index afterwards, because that would list things twice. Double listing cannot happen here, since only the path that actually gets a record number adds the row. Because stored rows are appended as they arrive, they can come after later extracted times. So when a non-today job ends without being aborted, EndJob sorts OtherDayAll with SortMonitorRows, marks it Changed, and refills OtherDayOne when an exchange is chosen. The PutReportInMonitor flow needs to return early when there is no record number or no screen.

The test should store one report before the extraction's position and one after it, mid-run. It should check that each appears once, that the list is sorted by time, that the index size matches the rows, and that every row's RecNo points at its own index entry.